Converting many small books in one command is slow. The command line converts them strictly one after another, and a small book keeps only about one core busy because its own serial steps outweigh its few pages. The rest of the machine sits idle. When several small books are given, they should convert side by side, within the user's jobs limit. Books that share part folders should still run one at a time. The printed messages must still come out in the order the books were given, and failures and cancellation must be reported as they are today.

Today ConvertAll makes one TTargets from the options and walks options.books in order. For each book it builds a TMainState, runs PrepareState and Warn, applies the target placement to the state's settings, prints the book name when there is more than one, and calls Convert with the caller's streams and terminal flag. A cancellation returns kExitCancelled at once. Any other exception is printed and sets kExitFailure, and the loop moves on to the next book. Parallelism exists only inside a single book, through its jobs setting. A batch of tiny books therefore leaves most cores unused.

I want a small pool of worker threads that pull book indices from an atomic counter. Each book's body moves into its own function, ConvertBook, which returns an exit code and writes to whatever streams it is given. The placement work in TTargets is stateful: it tracks the names it has taken, so it has to stay serial and in the books' order. I run it up front, applying each book's placement to its own blank TRunSettings and setting jobs from options.jobs. Inside the worker I copy only the relevant fields into the prepared state: targetFolder (only when one was set), partName, createFolder and jobs. I still need to check that Apply touches nothing else, or those fields would be lost. Doing placement first also changes one behaviour. An error from the TTargets constructor or from Apply now stops the run before any book converts, where a failing Apply used to skip only that book.

I chose not to parallelise every multi-book run. Large books already spread their pages over cores, so running several of them at once would only oversubscribe the machine. I run side by side only when all of these hold: there is more than one book, pagesPerFolder is 0, and every book's file_size is at most kSmallBookBytes (256 KiB). If any size lookup fails, that book counts as not small and the run stays serial. The pagesPerFolder case is excluded because part folders of several books then share one folder that only one run may hold at a time. The thread count is the jobs value, or hardware_concurrency when jobs is 0, never below 1, and capped at the number of books. Each parallel book gets jobs set to 1 so the total stays within that budget.

Output order is the tricky part. In parallel mode each book writes into its own ostringstream pair, and Convert gets terminal set to false so progress drawing does not fight over the console. After the jthreads join, the buffers are written out in the books' order. The cost is that nothing appears until the whole batch finishes. In serial mode the streams and the terminal flag pass straight through, so single-book and large-book runs behave as before.

A cancellation in a worker sets the counter past the end so that no new book starts. Books already running finish or cancel on their own through the shared monitor. At the end, any book that was cancelled makes the result kExitCancelled; otherwise any failure makes it kExitFailure. In serial mode the loop also stops after a cancelled book, which matches the old early return. The code also needs headers for algorithm, atomic, sstream, thread and vector.

Tests should check the following. Several small books give the same combined output, in the same order, as a serial run. One broken book among small ones yields failure while the others still convert. Cancellation returns the cancelled code. A book over the size limit, or a nonzero pagesPerFolder, keeps the run serial. Every book's placement (folder and part name) matches what the serial path produces.